Titles taken from images come out wrong in two ways. A band called "The Midnight Echoes" becomes "Midnight Echoes", because "The" is trimmed from its edge as a label word. A booking headed "Blood test" becomes "Appointment at Blood test", because the appointment prefix is added to any heading. A name should keep its own first word, and the prefix should be added only when the heading names a place.

The pipeline test pins down today's behaviour: its comment says every title loses its edge label words, "The" among them, so "The Midnight Echoes" turns into "Midnight Echoes". When the text carries an appointment noun, the extractor also writes "Appointment at" plus the heading whenever the heading lacks that noun. That is right for "Smile Dental Clinic" and silly for "Blood test". To fix the first, a heading that reads as a name, with capitalised first and last words and not made only of label words, should keep its edge words. TitleCleanup::isName can decide that, and the heading code will probably need to skip its edge trimming for such a segment. For the prefix, I would not keep a longer list of nouns to leave alone. I would add it only when the heading names a place: PlaceFinder::findPlaceLine accepts it, or it equals the found location.

In the pipeline test I will flip the expectation to "The Midnight Echoes", keeping the day with no hour. I will add a "Blood test" appointment case that must stay "Blood test". "Appointment at Smile Dental Clinic" and "Jazz Night at The Blue Room" must not change. Whether "Smile Dental Clinic" still counts as a place depends on findPlaceLine's place words, which I still need to check. A rewording with the heading tests and isName cases belongs alongside.